On a patterned tablecloth, a striped or grained desk, or any surface with strong straight lines, the cropper often picks a rectangle traced by the pattern itself instead of the document. It also picks outlines with one side lying just beyond the frame along its edge, such as a stretch of desk closed off by the border or a page too large to fit. These outlines have strong, consistent edges, so they pass today. They should be rejected. A real page crossed by a pen or a shadow, or with a corner cut off by the frame, must still be accepted.

Today `OutlineScorer::score(quad, evidence)` rejects an outline only when its side evidence is weak: minimum or mean support too low, polarity too mixed, or too little of it visible. Anything past those checks goes on to the shape score and the rest. Pattern lines are real edges, often with one brightness sign all along, so a rectangle drawn by a tablecloth's stripes gets full support and passes. The edge evidence cannot tell the pattern from a page. Raising the thresholds would not help either, because the false outline looks just as good on every measure the scorer has.

What tells them apart is what happens across the sides. A page's side is crossed by at most a pen or by a shadow's two edges. A pattern keeps running through every side of any rectangle it forms. So I give the scorer the image's longest straight edges, the `EdgeLine`s from the line finder, and count crossings. A crossing counts when a line meets a side at more than about 20 degrees, the meeting point lies between 10% and 90% of the side's length so corners don't count, and the line's own edge runs on for 10 pixels either way. The last check uses a new `EdgeLine::runsAcross` in the line finder, which walks the run's sample positions and fails on any gap wider than twice the sample spacing. A line that merely ends at the side, like the page's neighbouring side, is therefore not a crossing. The angle test compares the cross product against the sine times the side length, which assumes `direction` is unit length; that probably holds but needs a look. More than two crossings in total rejects the outline.

The border case is separate. If a side's midpoint is not measurable, the side lies beyond the frame. If that side is also within about 6 degrees of horizontal or vertical, it runs along the border and the outline is rejected. A corner cut off by the frame leaves its off-frame side at a slant, so it survives. I check only the midpoint, which is cheap but means a side that is mostly inside with only its middle outside would be treated as outside.

Both checks go after the cheap evidence thresholds, since crossings loops over four sides times every line. They sit in the evidence overload, which `score(quad)` probably delegates to. The constructor and header gain the lines parameter, and every caller has to pass the line finder's output. The scorer keeps only a reference, so callers must keep the vector alive as long as the scorer. The class stays immutable for reading from several threads. Colour checks for outlines that blend into the desk belong in a separate component and are not this scorer's job.

Tests should pin down several cases:
- A grid of lines around a rectangle yields a crossing count above two and a score of 0.
- One or two lines across a page's sides still score.
- Lines meeting near corners, at shallow angles, or stopping short of the side add nothing.
- An outline with an off-frame side parallel to the border is rejected, while one with a slanted, cut-off corner is kept.